The wait box (Form3) that appears during a run can be dismissed with Esc or closed with a close request. When that happens, the main window stays disabled behind nothing. The wait box should stay up until the run itself ends and hides it.

TForm3 is a QDialog. Its showEvent centres it on the primary screen's available geometry and then hands off to QDialog. Nothing else guards how the dialog goes away. QDialog's default handling means an Esc keypress calls reject(), which hides the dialog, and a close request is accepted. Either route lets the user take the box away while the run still has the main window disabled. The user then faces an unresponsive window with no box to explain why. Only the code that ends the run should hide the box. I'll make reject() a no-op and ignore the QCloseEvent in closeEvent, which covers both paths. I'm leaving the window flags alone because Esc would still go through reject(). Hiding with hide() must keep working, since that is how the run ends.

The test should show Form3 and send it an Esc key press, then check it is still visible. It should call close() and check it is still visible. Finally it calls hide() and checks the box is gone.